The TFTP server recovers poorly from lost packets. A download waits a full time-out before it resends a block. An upload never resends its ACK: it simply times out. When the final ACK of an upload is lost, the client's repeated last block finds no session. A repeated write request gets no reply. An ERROR from the client is ignored, and names that are not valid UTF-8 are matched in a lossy form. Lost datagrams should cost about one round trip. A duplicate ACK must never start a second stream. Both directions should finish despite loss, including with windowed transfers.

Today a session keeps one packet in m_send and one Deadline, set to 10 × Msg.Timeout milliseconds after each send. When the deadline passes, Retransmit resends only for RRQ and returns false for a write or once RetryCount reaches m_retries, and Sweep then reports a timeout. So an upload that loses one ACK is dead, and a download that loses one block stalls for the whole client time-out. In practice that is often seconds for a datagram that a round trip would have repaired. The same number decides two different things: when to resend and when to give up.

I want to split those. A separate GiveUp time, pushed forward by a Progress call whenever the session actually advances, decides the timeout: retries times the client's interval from the last progress. Resends come from a ResendClock in the protocol layer. It follows the measured round trip the way RFC 6298 does, floored by a configurable ResendFloor and capped at the client's interval. To measure, I stamp each sent packet in microseconds and follow Karn's rule, never sampling a resent packet once a real measurement exists. Before that first measurement, the time since the last send is still a better guess than the initial second. Deriving the resend time from the time-out alone is no good, because the time-out is a give-up figure and far too long.

For downloads I keep a list of unacknowledged Sent packets instead of m_send. This lets a window larger than one work (m_window, probably set by option negotiation elsewhere). FillWindow sends until the window is full or the short block has been read. An ACK counts only if it names a block in flight. A duplicate or stale ACK must send nothing, or the Sorcerer's Apprentice fault doubles the rest of the file. An ACK in the middle of the window means the later blocks were lost, so the window is resent from there, as RFC 7440 says. End of file is tracked with m_eof rather than BlockBytes, since the block size may no longer be BlockSize, and the receive buffer is sized to fit.

For uploads the timer resends the last ACK. If a window is only partly in, it acknowledges what arrived in order. A gap seen in incoming data is reported once. Repeated ACKs after the first back off from one second and double. This is because tftp-hpa restarts its own timer on every duplicate ACK, while atftp answers only duplicate ACKs. A repeated data block is re-acknowledged only if our ACK is older than the resend floor. Otherwise a broken client's crossing duplicates would double the rest of the upload. After the last block, commit happens once and the session stays Finished but lingers for the client's interval, capped at ten seconds. During that time it only re-acknowledges the final block. Sweep keeps such sessions unless the server is stopping.

Some smaller gaps go along with this. A repeated WRQ from the same port now calls Repeated, which resends ACK 0 while no data has arrived. The matching uses the raw name bytes kept in the session, since FileName is only a readable rendering. ResolveName also gets those bytes. An ERROR from the client ends the session with a code derived from its error number, and we never reply with an ERROR of our own. Retries is clamped to at least one, and so is the client's time-out.

Tests should pin down several things. A repeated WRQ gets ACK 0 from the session port and no second session is created. A client ERROR ends the session. Names that are not UTF-8 keep their bytes. Dropped datagrams are recovered in both directions. A duplicate ACK never starts a second stream. Existing tests need adjusting: the stale-ACK test sets the floor so its timing holds, the skipped-block test may now see ACK 1 again, and ERROR packets no longer count as ignorable junk.